The history window test that checks the window fits a low screen can pass even when the window does not fit. Once the detail panel is open, the window's real minimum can exceed the screen and the window then grows past it, but the test does not notice. The test should catch that case and confirm that a window shown at a screen-bounded size keeps that size.

Right now the test opens the detail panel and at once reads dialog_->minimumSizeHint(), expanded by minimumSize(), then compares it with the screen. I suspect that hint is out of date when it is read: the panel has just been shown, and the layout probably has not taken it in yet. It may also not be the constraint that really limits the top-level window. After that the test resizes to 1100x700 bounded by the screen and only checks that the named widgets are visible, so a window that silently grew taller than the screen would still pass.

So first I wait briefly so the layout takes in the panel, then read dialog_->layout()->totalMinimumSize(), which is the layout's actual floor, still expanded by minimumSize(). That needs QLayout included. I keep the wanted size in a variable and, after the resize and wait, check that dialog_->size() equals it. A window that needs more room than the screen would grow and fail this check. The existing per-widget checks stay as they are.